Building an ASCII str from decoded text costs a call to the general memcpy every time. Most texts in the data we decode are short, so that call overhead adds up. Making short ASCII strings should be cheaper, and every length should still be copied correctly, including empty text with no bytes behind it.

Today new_ascii_str makes the str with PyUnicode_New at max char 127 and fills it with one memcpy of n bytes, skipped when n is 0 or when the allocation fails. Because n is only known at run time, that memcpy is probably a real library call. For short keys and values, the call may cost more than the copy itself.

For n from 8 to 16, I can use two fixed 8-byte copies instead. One covers the first 8 bytes and the other covers the last 8, so together they cover every byte. Where they overlap, the same bytes are simply written twice. Fixed-size memcpy compiles to plain loads and stores, and it never reads before p or past p + n. All other nonzero lengths keep the general copy. n == 0 still copies nothing, because an empty string may have a null p.

I'll also return early on a null str, so PyUnicode_DATA is never taken on a failed allocation. Tests should check the lengths 0, 7, 8, 9, 15, 16 and 17 byte for byte, and check that empty text decodes to an empty str.